The end-to-end read-back tests for the line tables have grown heavy: several cases start a whole program run only to check how one table reader handles a bad last row. These cases include a table76 row cut short, a table71 that lacks only its final line end, and a starting window width of exactly "0.". Each is slow and fails far from the reader at fault. The wanted outcome is to test these reader behaviours directly against the readers. The end-to-end suite should keep only the checks that need a real run, so that it stays quick.

Several end-to-end cases in this file check reader behaviour rather than the program as a whole. TableReadBack.SpectrumTableCutInItsLastRow runs study d, saves table71 and table76, and cuts table71 in record 104 to check the refusal. It then does a second full run: it drops the last two characters of table71 and runs study s, expecting table76 to match byte for byte. KormalRefusesAWindowWidthBelowZeroOrACutRow runs kormal twice, once for a width below 0 and once for a last row of 22 of 23 characters. WindowSizesBelowZeroInTheDeck checks "-0.3", "0." and a negative interval.

Each extra kormal or study run costs a full program start. A failure there points at the console's last line, not at the reader that went wrong. The unit suite for cut line tables already holds a file and a record for each reader, and its header says a full-length last row without its line end counts as whole. The information step's reader, tesk::read_microwindows, can take the same three table76 cases there: a width below 0, a cut row, and a whole row with no line end. Each refusing case checks the exact RecordError text with the path put in, and for the whole row it checks the parsed centre and width. Those checks are more exact than the end-to-end ones.

So I trim the end-to-end file rather than add to it. The kormal test keeps only the width-below-0 case, written as a single straight test. That still shows the RecordError reaches the console with status 2 through a real run. The cut-row case goes to the unit test. In the spectrum test I drop the second sort run and the table76 read that only fed it. The claim that a table71 missing only its line end is read as whole probably belongs with the table71 reader tests; I still need to check that it has a matching unit case. I drop the "0." deck case and keep "-0.3" and the negative interval. I still need to confirm that "0." is refused where the deck is parsed, as the expected message claims, rather than trusting that it is.

The interferogram unit test of four-column, cut, empty, unreadable and countless table71 files overlaps with the bad-input suite for the spectrum table read-back. That suite already has empty, truncated and other cases. I add the missing "no column count" case there and remove the interferogram copy. One difference needs care: the interferogram test also asserted that no table90 is left behind. I need to check whether the bad-input harness covers that, or whether that assertion must live somewhere else.

The new unit case for the information step pins down a few things. The record number is 3, because the table has a header and a good row before the bad one. The cut report reads "ends after 22 of its 23 characters". A row of full length with no line end gives two windows, the second at 2001.5 with width 0.3. The kept end-to-end test pins only the width-below-0 message and status 2 for kormal.